The general-purpose pieces, meaning the error and result types, fail/make_error, the thread starter, processor counting and memory release, currently sit in the core namespace next to the domain code. They are wanted in their own base namespace, so that core holds only what is really core and other layers can use the basics without pulling in core. The work pool header and its callers have to follow.

The work pool header refers to Result, Error and start_thread without qualification. That only compiles because they live in tolvar::core, the same namespace as WorkPool. Once they move to base, the ThreadStarter alias, the default start argument of the WorkPool constructor, start_failure() and the start_failure_ member all need the base:: prefix. I want plain qualification here rather than a using-declaration or namespace alias inside core. Re-exporting the names into core would undo the point of the split, and it would let callers keep writing core::Result without anyone noticing. Behaviour does not change, because the types are the same, only named differently.

The callers change the same way. The MCP server and the watch loop use base::Result, base::fail, base::outermost, base::usable_processor_count, base::release_freed_memory and base::Warn. core::WorkPool keeps its core name. The pool tests need base::start_thread, base::fail, base::make_error and base::render_chain. Their existing checks should keep passing unchanged: the reported pool size, and the rendered "starting a worker thread" chain when a thread cannot be started. Other users of these names across the project still need a look.